navsynth can write NAVTEX transmissions as the radio board's per-channel sample stream or as a receiver's audio output. It cannot produce what an SDR records: one wideband I/Q stream with each channel's messages at its real carrier (490, 518, 4209.5 and 424 kHz) and noise across the whole band. Without that, a wideband receiver or decoder has no repeatable, known-content input to test against. I want navsynth to write such I/Q, either as headerless samples in the usual SDR formats or as a two-channel WAV that records the centre frequency the way SDR programs do. Sample rate and centre frequency should be selectable.

Today `render_channel` builds each channel's baseband I/Q at `cfg.rate`, the board's frame rate, in one inline loop. That loop makes a `Fader`, converts the phasing and idle times to code counts, works out `bit_s` from the ppm error, pads with a `gap` of zero-signal noise samples, and then keys each encoded transmission at ±`kShiftHz` around the channel offset. That output is all narrowband at one fixed rate. For a wideband file I need the same keyed and faded signal, but sampled at the I/Q rate, mixed to each channel's distance from the centre, summed, and given noise across the band. Repeating the keying loop in a second place would let the two copies drift apart.

So I am moving the keying into a `KeyedSignal` class in the synthesis code. Its constructor encodes and interleaves the transmissions at any rate, and `next(re, im)` yields one faded sample at a time, including the leading and trailing gaps. It returns false when the transmissions run out. `Fader` moves out of its anonymous namespace so the class can hold one. `render_channel` then uses `KeyedSignal` at `cfg.rate` and adds its own noise, and a wideband renderer can use the same class at the I/Q rate. One risk is reordering draws from `Gauss`: the fader has to take its random paths from `g` before any noise samples, as it does now. If not, existing recordings for a given seed change. The wideband side, `check_wideband` and `render_wideband`, lives with the synthesis code. The renderer hands interleaved float I/Q to a callback, which lets the front end decide how to store it.

In the front end every useful letter is already taken, and the rate, frequency and format options are the natural ones. Rather than invent new letters, I am making `-r`, `-f` and `-F` mean the I/Q rate, the centre frequency and the sample format when they come after `-Q`, and keeping their old meanings before it. That makes the options depend on their order, so the usage text has to say so. The checks are a rate of 8000 to 20e6 and a centre frequency above 0 and below 1e10, although the error message only says "above 0 Hz". The format must be cu8, cs8, cs16 or cf32, and the default is cu8. Without any of `-o`, `-W` or `-Q`, the program should print the usage and the updated error.

`write_iq` chooses by extension. A `.wav` file needs libsndfile, which is present only in builds that define `NAVSYNTH_AUDIO`; otherwise it fails with a clear message. The WAV is two-channel: float if the format is cf32, 16-bit PCM otherwise, so cu8 and cs8 become 16-bit there. The centre goes into a 64-byte `auxi` chunk after the two zeroed SYSTEMTIMEs, as a little-endian uint32 at byte 32. Clipping is turned on so samples near full scale saturate instead of wrapping. Any other name gets raw samples written through `iq_format::encode_value`.

For "-" the output goes to stdout, which must be flushed rather than closed, and progress reporting is turned off so it stays out of the way. On any write or close failure I remove the partial file before failing.

Tests should pin down several things. First, `render_channel` output for a fixed seed is unchanged by the refactor. Next, each raw format encodes a known value correctly. Then, the WAV has the `auxi` chunk with the centre at offset 32, and each channel's tones show up at its frequency minus the centre. Finally, `-r`, `-f` and `-F` keep their old meanings when they come before `-Q`, and the range errors for the I/Q rate and centre frequency trigger.